Today the copy command can only put records into places of DEST that I name by hand (PLACE=PLACE, FIRST..LAST=PLACE, BANK=BANK). It also silently writes over a record even when that record holds the only copy of its sound in DEST. I want two things. First, a record or range given without "=PLACE" should go into free places of the bank named by --to. Second, writing over the last copy of a sound should be refused unless --force is given, and then only warned about. Without this, copying is tedious and can quietly lose sounds.

Right now PlanCopy handles ranges asked by place first. It then builds a copy of DEST with those writes applied, to index where set lists find their sounds. Only when a slot lacks its sound does it look at --to. That search inlines the bank lookup and engine check, then walks the places of --to's bank and takes the first one that no slot plays and nothing has taken. It never asks whether that place holds a sound found nowhere else. Nothing in the planner checks for a last copy at all. The PlayedBySlots refusal recovers what asked for a write through the `written` map, which only knows places asked by range.

The parser will now mark a range without "=" as intoTo. The planner needs a second pass for those ranges, and it has to share placement logic with the set-list sounds. I'll pull the --to bank resolution into one lambda, toBank, and place choice into another, nextPlace. Their refusals get the "--to X" wording, so both paths say the same thing. To pick well, placement has to see DEST as it stands after everything planned so far. So I'll build `after` at the start and update it on every write, through a single `put` helper. That helper also records the place in `taken` and pushes the RecordWrite. RecordWrite gains an `asked` field, so PlayedBySlots and the new LastCopy refusal can name the range or "--to" that caused the write.

For "free" I need counts, not just an index. A place is free if it is zeroed, or if the sound it holds sits in more than one place of its bank chunk. Those counts change as writes land. A small Holdings class keeps a count per (chunk id, sound) and adjusts it on each write. nextPlace prefers the first free place. If none is left, it falls back to the first untaken, unplayed place rather than failing. That way the plan proceeds, and the last-copy check decides whether that write is refused or, with force, only warned about. ToBankFull remains only for when every place is taken or played.

The last-copy check runs once all writes are planned, against a SoundIndex of the final `after`. For each written place, it looks at what DEST held there before. If that was non-zero and its sound no longer appears anywhere in the copy, that is a LastCopy. I report it once per sound. This catches places asked explicitly, too, not just --to placements. Checking at the end, rather than per write, means a sound moved elsewhere by another write in the same plan is not falsely flagged. With force it goes to plan.warnings instead of refusals.

Order matters. intoTo ranges come after the by-place ranges, so they avoid those places. SoundIndex for set lists is built after the intoTo ranges, so a slot can find a sound that one of them just copied in. An intoTo range with no --to is refused as NoPlaceNamed, and a range running past the bank end as PastTheEnd. A toBank failure or a full bank returns the plan at once, as the set-list path already did.

Existing tests that copy over user records will now trip LastCopy. The range-copy test needs its targets zeroed, so "was" prints empty. New tests should pin that --to picks zeroed or duplicated places before others, and that NoPlaceNamed fires without --to. They should also pin that overwriting a unique sound is refused, and that --force turns it into a warning, reported once per sound.